The entry-point test file no longer matches the formatting the rest of the test sources are being brought to. One trailing comment has the wrong spacing before its `//`. The long boolean check in the start-up test is wrapped for a narrower width than the project now uses. I want the file formatted consistently so a formatter run leaves it unchanged and later diffs stay about content.

The language-level test puts three spaces before its trailing "only exact levels count" comment, where the formatter wants two. In the start-up test, the lambda run through RunInChild and startWith builds one `ok` flag. That flag checks the argument list's length, name "Vorn_ARGUMENTS" and type, the word's text and type, and the rows, cols and type of llresults. The expression is spread over four lines at a narrower width than the code around it now follows. Neither spot changes behaviour. They just make the file disagree with the formatter. This looks like part of a wider tidy of the test sources, since other test files are getting their comments and declarations tightened at the same time.

I will rewrap the expression to the wider limit and keep every comparison, in the same order, joined by `&&`. I could split it into separate EXPECT checks for better failure messages. But the lambda runs in a child process and only its exit status reaches the parent, so the single flag stays. No logic changes, so there is nothing new for a test to pin down. I'll rerun the suite to confirm it still passes, and rerun the formatter to confirm it reports nothing left to change in this file.